The pedal can only be found by a scan. That scan lists every FTDI serial port present, plus one extra port named in the environment. Someone who names a pedal's device path on the command line still gets all the other FTDI ports too, so a second pedal or an unrelated FTDI adapter can be picked up. A pedal on an adapter that reports no FTDI vendor, or on a pseudo-terminal, is never found unless it comes in through the environment. I want a pedal named by path on the command line to be the only port the program sees, whatever its vendor. It should appear and disappear as the path comes and goes.

Right now every listing and open in SerialPortDriver goes through presentPorts(). That function walks QSerialPortInfo::availablePorts() and keeps only entries whose vendor identifier is kFtdiVendor. For each one it builds a Port from the system location, the serial number (or the location when none is reported) and the description (or "FTDI USB serial port"). It then adds the environment-named path if that path is not already listed. listDeviceCount fills listed_ from this. listSerialNumber and listDescription refill listed_ when it is empty, and openBySerialNumber searches it afresh. The driver has only a default constructor, so it cannot be told to look at one port and ignore the rest.

The command line needs a driver bound to a single device path. I give SerialPortDriver an explicit constructor that stores the path in onlyPort_. I also add one private ports() function that all four call sites use instead of presentPorts(). When onlyPort_ is empty, ports() just returns presentPorts(), so the default constructor's behaviour does not change.

I considered filtering presentPorts() by location instead. That fails for the cases that matter: a non-FTDI adapter never enters that list unless it happens to be the environment-named port, so filtering would leave nothing. Routing the command-line path through the environment mechanism fails too, because that only adds a port alongside the FTDI ones. What I do is look the path up directly. If QSerialPortInfo reports an FTDI device at that location, the port keeps its real serial number and description. Otherwise it is described purely by its path. To keep both shapes identical to what a full scan produces, I move the two Port constructions into the helpers ftdiPort and pathPort, and presentPorts() uses them as well.

A few edge cases. When the path does not exist, ports() returns an empty list, so unplugging looks like a device going away, just as with the environment-named port. A relative path is made absolute with QFileInfo before comparing with systemLocation(), and that absolute form becomes the serial number in the fallback. absoluteFilePath does not resolve symlinks, so a by-id link probably won't match the system location. It then falls back to a path-named port and loses the FTDI serial, though it should still open. openBySerialNumber keeps its exact-or-prefix match for serial numbers of 49 characters or more, which covers long absolute paths used as serial numbers. I need to confirm that QFileInfo is included in this file.

The rest of the work sits outside this file. The header needs the constructor, ports() and the onlyPort_ member. Whatever parses the command line has to build the driver with the path. Communication needs a way to link a chosen device by the serial number that devices() lists, without scanning; I'm adding linkDevice, which sets deviceSerialNumber_ and calls Link(). How the caller reports the outcome needs a look, including the upload handler, which should tell a pedal that went away apart from one that did not answer.

Tests should cover these cases:
- A driver given a nonexistent path reports a count of zero.
- A driver given a pseudo-terminal path reports exactly one port. Its serial number is the absolute path and its description is "Serial port " followed by that path.
- A relative path resolves to the same absolute entry.
- Opening by that serial number succeeds.
- Removing the path makes the count drop to zero.
- A default-constructed driver lists the same ports as before.